Rendered colour frames show hard, one-pixel staircases wherever one surface ends in front of another. A real camera lens never draws edges that crisply, so the synthetic images look unlike real footage, both for the static scene and for moving objects. Colour along those outlines should blend softly, while depth keeps its exact edge. Separately, sensor noise for a frame is drawn from a single stretch of the noise table as long as the whole frame. That ties the largest usable resolution to the table's length. Noise should work for any frame size and stay deterministic per seed and time.

Today `shade` writes colour, depth and texture per pixel, and `ids` records which primitive covers each pixel. Nothing afterwards treats the boundaries between primitives, so colour jumps from one surface to the next in a single step. This happens once in `layer_for`, for the static layer over the full frame, and again in `render`, for the dynamics over their region. `finish` then applies light, vignette and noise. For colour it takes one offset into `noise`, computed as `frame_seed % (noise.size() - samples + 1)` with `samples = w*h*3`, and reads the whole frame contiguously from there. Depth does the same with `depth.size()`. Both expressions are `size_t`. If a frame has more samples than the table holds, the subtraction wraps and the read can run past the table. How large the table is compared with real frame sizes still needs a look, but the code should not depend on it.

For the edges I want a small pass that runs after shading. It marks a pixel as an outline when any of its four neighbours has a different id, and it replaces that pixel's colour with the mean of its 3×3 neighbourhood. Blurring the whole image is cheaper to write, but it would soften texture and noise that should stay sharp. A supersampled rasteriser would be more faithful, but it is far more work than the look needs. The averages must come from the unsoftened colours, so I collect the results in a scratch vector of index plus B, G, R and write them back only after the scan. Otherwise one outline pixel would feed an already averaged neighbour. The vector lives on `Impl` so it is reused between frames. Depth and ids stay untouched, because the depth edge is what downstream consumers rely on.

The region needs care at its edge. Outside the rendered region the ids do not belong to this frame, so I shrink the scan by one pixel on each side. The neighbour reads at ±1 and ±w then stay inside the region, and so inside the buffer. Pixels on the region's outermost ring are therefore never softened, and I accept that. In `render` the pass runs on `m.color` after the dynamics are shaded. Whether static outlines inside that region get averaged a second time depends on what `rasterise` leaves in `ids` there. I still need to check that.

For noise I will give each row its own stretch. Mixing the frame seed with the row index picks the stretch, so a row needs only `w*3` values, or `w` for depth. The modulus then stays valid for any height, and rows no longer share one contiguous run. A small helper keeps the offset arithmetic in one place. Depth uses `~frame_seed` in place of `frame_seed >> 32`, so that its picks differ from the colour picks. The requirement that one row fits in the table remains.

While I am rewriting those loops I will mark the row pointers `__restrict` and use a `size_t` counter in the colour loop, so the compiler is free to vectorise the inner loop. The arithmetic itself is unchanged: the same fixed-point gain, the same `noise_q` and rounding, the same clamp, and for depth the same distance-squared scaling that leaves zero untouched.

Tests should pin down a few things. Interior pixels of a uniform surface keep their colour. A pixel on a boundary between two flat colours takes their 3×3 mean. Depth at that boundary is bit-identical to an unsoftened render. The same seed and `t_ms` give identical frames. A frame larger than the noise table renders without reading out of range.